The history, compare and agenda GUI tests drive the application less like a user than they claim to. Key presses go to the top-level window, not to whatever widget has focus. The summer-time grid is focused by calling setFocus. The Edit menu is closed with close(). Controls are found by bare numbers such as 1054 and 1087. The summer-time filling routine and small helpers like Command are also copied into several test files. I want these tests to send input where a real keyboard or mouse would, to check focus instead of forcing it, and to share one set of driving helpers.

Today this test file has its own anonymous-namespace FillSummerTimeSheet. It ticks check box 1087, picks eight list entries in grid 1054 through Choose, and clicks OK. The fixture also defines Command, which triggers the frame's action, and SetSummerTimeByHand. Keys makes the frame active, waits for it, and then sends the sequence straight to the frame. Other tests set focus on the grid themselves, press Escape on the top-level compare or agenda window, and close the Edit menu with close(). None of these checks that focus actually sits where a user's key would land, so a focus problem in the real dialogs would get past them.

The other test files have the same duplication. MainWindowTest and TransferDialogsTest each define their own Command. The transfer tests carry a private ClickAsTheUser and inline code that writes the holiday file. The editor tests have their own Click and ClickCell. MainWindowTest also wants to dirty the document the way a user would, by filling the summer-time sheet, in place of calling SetModified. So the summer-time filling, SetSummerTimeByHand and Command probably belong in the shared fixture or the testing namespace, where every suite can use them. I'll move FillSummerTimeSheet to testing::FillSummerTimeSheet. I'll also drop the local Command and SetSummerTimeByHand here, since the fixture supplies them, along with the QCheckBox and GridDriving.h includes this file no longer needs.

For key input I'll rely on a shared testing::Focused(window) helper. It probably brings the window forward, waits for it to be active and returns its focus widget. Keys then becomes one call that sends the sequence to Focused(&frame()). The Escape presses in the compare and agenda windows go to Focused(window) and Focused(agenda) instead of the window. Hand-rolling setActiveWindow and qWaitForWindowActive in each test is the obvious alternative, but it is exactly the repetition I want gone, and it still would not send the key to the focused child.

In TheEditorSheetKeepsItsOwnCtrlZ I'll stop calling setFocus on the grid. Instead I'll assert that Focused(sheet) is the summer grid, found by the named id ids::summer::kGrid from framework/ui/ControlIds.h rather than 1054. The edge case is real: if the sheet opens with focus elsewhere, the old test still passed while a user's Ctrl+Z would go to some other widget. That test now fails, which is the point. Cancelling goes through the shared testing::Click(sheet, kIdCancel). In AltEOpensTheEditMenu, close() skips the path a user takes. Pressing Escape on the menu and then expecting it to be hidden checks that the keyboard way out works.

The screenshot path in ShowForScreenshot also calls the filling routine from a timer once the modal sheet is up. It has to use testing::FillSummerTimeSheet now, or it will no longer build. In the other suites, the MainWindowTest tests that open the summer-time sheet need the holiday file written first. That is probably so that no message about its absence interrupts the modal they expect.

The tests should pin down several things. Alt+E, sent to the focused widget, shows the Edit menu, and Escape hides it again. The summer sheet opens with its grid focused, and Ctrl+Z and Ctrl+Y there trigger no frame command. Escape sent to whatever has focus in the compare and agenda windows still closes them, so the compare rows and the agenda's save-button text are still collected. I'll run the whole GUI suite, not just this file, because the shared helpers now serve every suite.